Decoding a message that carries a large String array, tens of thousands of strings, spends more time freeing and reallocating the per-string blocks than decoding them. The allocator's per-thread cache of freed blocks is too small for a message that size, so most of the blocks go back to malloc and are requested again. Freed blocks should be reused across decodes while the cache stays within a fixed per-thread bound. When the cache is handed back, the heap should hold what it held before. A test should confirm that the strings come back intact and that nothing is lost.

The platform allocator keeps a small per-thread cache of freed blocks in front of malloc. It keeps at most kCachePerClass (256) blocks per size class and kCacheBytes (256 KiB) per thread. A decoded message can hold tens of thousands of strings, and its clear frees all of them at once. Nearly all of those frees spill past the cache into malloc, and the next decode asks malloc for them again. Malloc's own per-thread cache keeps only a handful per size. Its fast bins also get merged and split whenever the big element array is freed, so the churn costs more than the decoding itself.

I am reworking the cache so each size class is a stack of block pointers, with no per-class count limit and a per-thread bound of 1 MiB. A block can then be taken without touching its cold memory. Under AddressSanitizer a kept block can be poisoned whole, and the stacks still keep it visible to the leak checker. The kept blocks stay ordinary malloc blocks. I also want a way to empty the calling thread's cache on request (OpcUa_P_Memory_ReleaseCache) and a way to read how much it holds (OpcUa_P_Memory_GetCachedBytes). That makes the bound and the hand-back testable. The platform memory and threaded tests cover the allocator itself. In the composite codec tests I add an end-to-end check through a real decode.

That test builds a Variant encoding with type byte 0x8C, a String array of 20000 elements. String i has length (kCount - 1 - i) % 97, and the strings are written so that lengths fall along the array. The second decode therefore gets blocks the first decode's clear returned, but at different positions and sizes. Every string is checked against its expected text, and its byte at uLength must be the terminating NUL. If a block from a smaller class were handed out for a longer string, the content or terminator check would catch it, and AddressSanitizer would report the overrun. After each clear, the cached bytes must stay at or below 1 MiB. After both passes some bytes must be cached, which shows the cache really kept something.

The heap comparison needs a reliable count of bytes in use. Normally that is mallinfo2().uordblks. Under AddressSanitizer, malloc is replaced and mallinfo says nothing useful, so I use __sanitizer_get_current_allocated_bytes. g++ ships no header declaring it, so I declare it extern "C" behind __SANITIZE_ADDRESS__ and a KV_TEST_ASAN switch. A small helper, HeapInUse, first releases the calling thread's cache and then reads the count. Cached blocks are therefore never mistaken for a leak, and a leftover cache cannot hide one.

One subtlety is that the decoder context probably sets up tables on first use, and those would show up as growth. So the test first decodes a one-element array holding an empty string and clears it, then takes the baseline. After two full passes and a release, the heap must equal that baseline exactly.

The test runs on the single test thread, so one thread's cache covers it. I also need the malloc.h and string includes. The cross-thread case and the cache bound under heavy frees belong in the threaded and platform memory tests, not here.